The call-overhead benchmark compares se-bound calls with raw V8 callbacks for four shapes: no arguments, three numbers, a wrapped object and a plain script object. None of these has native code building objects and handing them back to script, which is what event dispatch and the conversions do all the time. Making freshly created objects stay alive while native code holds them will add work on that path. I want a benchmark that measures a native call building a small event object, with a string, a byte buffer and a four-number array, and returning it, set against a raw V8 callback that does the same.

Today the benchmark registers a `Target` class through the se bindings with `noop`, `add3`, `take` and `touch`. It also builds a `RawTarget` `v8::FunctionTemplate` whose prototype methods are raw callbacks doing the same conversions by hand. A script function `run` picks a loop body by `kind`: 0, 1 and 2 are tested explicitly, and every other value falls into the `touch` loop. `callBenchmark` times both sides and reports se_ns, raw_ns and their ratio. No case has the native side allocate anything, so this set of benchmarks cannot show the cost of wrapper creation, `setProperty`, `setArrayElement` or `decRef`.

That gap matters now. The create functions are about to hold their script object strongly for as long as the wrapper lives, so an object made in native code survives a collection before it reaches script. `createPlainObject` will go through a held path with a strong handle, a finalize hook and a stress point, and `setPrivateData` will end that hold. I want to know what this costs on the path events use. The typical payload is a plain object with a type string, an ArrayBuffer and an array of numbers, made in native code and returned.

On the se side I write `js_bench_Target_make`. It creates the plain object, an ArrayBuffer from 16 fixed bytes and an array of length 4 filled with int32 indices. It sets them as `type`, `data` and `values`, releases the buffer and array wrappers once they are stored, puts the event in `rval` and then releases it. This release order is the ownership pattern the new banner describes: the counted reference is enough until the object is stored or returned. I register it with `SE_ROW_FUNC` rather than `SE_ROW_METHOD`, because it touches no `Target` state and only needs to be callable on the instance.

The raw twin `rawMake` keeps the same `rawThis` guard as the other raw methods, so both sides pay a receiver check. It builds the object with `v8::Object::New`, allocates the buffer and copies the bytes into its backing store with `memcpy`, which needs `<cstring>`. It fills a `v8::Array` of length 4 with `v8::Integer` values and sets the three properties with `Check()`. The two sides should do the same work, so the ratio measures se's call, wrapper and hold overhead. I add `make` to the raw prototype template next to the others.

In the script, I have to turn the catch-all else into `kind === 3` for `touch`. The new else calls `o.make()` and adds `values.length`. Reading back through the result stops the engine from treating the call as dead, and gives the same sum on both sides. `BM_CallMakingObjects` passes kind 4 and is registered in millisecond units like its neighbours. The header comment gains a mention of the new case.

Correctness belongs in the unit tests rather than here. Those tests should check that each create kind survives a forced collection while native code holds it. They should check that the object becomes collectable once native code lets go, and that an object given private data is kept by roots alone even when its native object holds a reference to the wrapper. The benchmark only needs to run clean and give a ratio I can compare with the 1.5 target the header sets for calls.